When one workstation's info file is bad (it cannot be opened, has too few lines, or has a non-numeric SPEED), the whole refresh stops. That file should be skipped and reported, and the run should go on with the rest. Callers also need to know whether a host row was actually added, so they can count it.

Today the header says AddInfoData returns nothing and throws a plain common::Error for every failure. There are three cases. An unopenable file gives "Cannot open file". A new host whose file has fewer than 11 lines gives "List index out of bounds". The store's own errors make the third. The caller cannot tell a bad file from a broken store, and a SPEED value that is not a whole number only fails inside the insert. So it looks like a store failure.

I'll make the file failures a distinct WorkstationFileError, derived from common::Error so existing catches still hold. Store failures stay plain. The refresh loop can then catch only the file kind and skip that file. I'll check the row's whole numbers before ExecuteInsert, so a bad SPEED is raised before anything is written. The function returns a bool: false for an empty host or an existing host, true after the insert. The header comment must spell out each message and when it is raised. Tests should pin down the bool in each case, the error type and text for a short file and a bad SPEED, and that a bad SPEED writes no row.